Cell decoding from the tile is written out separately in several places: the cell reader, the Kafka row message encoder and the table's own text rendering. Each one works out a column's storage kind from the type table, finds cell bytes and checks null values on its own. This has already produced near-copies, such as the date-time handling with a shift. I want one shared way to read a column's cells, used by all of them, so that null rules, date-time rendering and text bounds cannot drift apart. What readers see must not change.

Today `CellReader` keeps a reference to the `MiniFrad` and a vector of its own `Source` enum. The constructor builds that enum per column from `column_types_lookup[type].StorageType`, and it splits st_int64 into date-time or plain int64 by comparing against `kDateTimeType`. On every `Read` of a column that is not `kNone` it calls `table_.GetCTilePtr(row, col, 0)` and returns false on nullptr. Date-times are formatted with `table_.DateTimeSpecs[col]`. Text goes through `ReadText`, which loads an offset slot and a length slot, checks them against `cMintSize`, and tells null from other text with `IsNullText`. The encoder's `ShiftedCell` and `MiniFrad::WriteFixedCell` each hold another copy of this mapping and of the sentinel checks.

So the problem is duplication, not a wrong answer. Three switches over storage kind and three date-time paths have to agree on `_null_value_int`, `_null_value_bigint`, float and double nulls, and on how a date-time column is recognised. There is also a cost: each read goes back through `GetCTilePtr`, even though the column's layout never changes for the life of the reader.

I will add a per-column cell accessor, built once from the table and a column index. It exposes the column's kind, a pointer to a row's cell, the column's date-time spec and a text read. That text read reports outside, null or text. `CellReader` then holds a vector of these accessors and a row count in place of the table reference. I could keep the `Source` enum and only share a classify function, but the encoder and `WriteFixedCell` also need the cell addressing and the fixed-cell rendering, so a shared column object serves all three. Routing `CellReader` through `ViewCellText` would not work. That path renders nulls as text (the old `WriteFixedCell` wrote `NULL`) and has no date-time shift, while `CellReader` must report null as an empty `CellView` and move date-times by `dateTimeShiftNs`.

The edge cases come next. Because the reader no longer gets a nullptr back from `GetCTilePtr`, it has to bound rows itself. `rows_` is `NbRows` when `cTile` is set and 0 otherwise, and any row below 0 or at or beyond `rows_` returns false. The `kNone` check stays ahead of that bound, so an unknown-type column still reads as an empty view that returns true for any row, just as before. Text keeps its rules: length 0 is the empty text, one zero byte is null, and an offset or length past `cMint` returns false through the outside result. The shift still applies only to a non-null date-time. The column count is still the minimum of `NbCols`, the names and the types.

Other code changes with this. The header drops `table_`, `Source` and `ReadText`, gains `rows_` and `columns_`, and `IsTextColumn` tests the accessor's kind for text or date-time. The encoder builds one accessor per column and loses `ShiftedCell`. `MiniFrad::WriteFixedCell` stops taking a storage argument and hands off to the shared fixed-cell writer, so `ViewCellText` and `ToStringVector` need updating as callers. I still need to check that the shared writer keeps the `NULL` text for null fixed cells.

Tests should pin down each kind with its null sentinel, empty versus null text, a text offset past `cMint` returning false, and rows -1 and `NbRows` returning false. They should also cover a table without `cTile` refusing every row while a `kNone` column still returns true, a date-time with a nonzero shift against a null date-time, and `IsTextColumn` being true for date-time columns.